OFX and QIF import should work reliably when run on a worker thread, whose stack is smaller than the main one, and OFX files with absurdly deep tag nesting should still import without crashing or slowing down. Nothing currently checks the deep-nesting behaviour.

Right now TOFXParser::ParseStrings and ParseFile build an OfxReader as a local object, and TQIFParser does the same with QifReader. The OFX reader carries a large string cache, and the QIF reader carries string and date caches. That is fine on the main thread but too large for a thread's stack. I could shrink the caches or move them inside the readers, but constructing each reader through std::make_unique at its two call sites is smaller and leaves the readers' layout alone. The benchmark also gets one untimed warm-up pass, so the kernel's first touch of fresh memory is not counted as reader work.

While stack use is on my mind, I want a test that pins down the other stack risk: the OFX reader does not recurse per tag, so depth should cost nothing. The test wraps a transaction in 10000 nested Q tags inside OFX/STMTRS. STMTTRN and TRNAMT are left open, and only the Q tags and STMTRS are closed. It expects exactly one item whose AmountIn is 5.0. It needs to build the text with std::string.